The build emits compiler warnings wherever an integer quietly turns into a floating-point value. In this benchmark that happens when elapsed timer nanoseconds become seconds and when the match count is turned into a rate. The whole project should compile warning-free with stricter conversion checking on, so that real conversion mistakes stand out. Benchmark results must stay the same.

The benchmark times two things. One is a media scan run through an event loop. The other is a `find -type f` process. In both, `timer.nsecsElapsed()` gives back a 64-bit integer that is divided by `1e9`, so the integer is promoted to double implicitly. The summary `printf` also divides `gMatches`, which is integer-typed given the `long long` cast beside it, by `gBestScan`. A stricter warning level, probably something like `-Wconversion`, flags each of these. The result is noise in what should be a clean build, and the same pattern turns up in the other benchmarks, the converter progress code and the tests.

I make each conversion explicit with `double(...)` at the point of division, instead of switching the warning off or changing variable types. That keeps the intent visible and the arithmetic identical. `files / gBestScan` stays as it is, presumably because `files` is already floating-point, though that is worth confirming. Precision loss above 2^53 nanoseconds does not matter for these durations. The check is a build with the warning enabled that shows no diagnostics here, plus unchanged printed timings and ratios.